A named pipe with a `.md` name inside a skills directory makes loading skills hang, because the reader waits on the pipe forever. Loading must not block on such entries. Anything that is not a regular file should be skipped and reported with a clear reason, while every other skill still loads.

Today the loader walks the tree and opens each markdown file with an ordinary blocking read. A FIFO named `pipe.md` passes the extension check, and opening it blocks until a writer appears, so the whole load stalls. I'll open each file with `O_NONBLOCK` and use `fstat` on the descriptor, not on the path. That way the type check and the read apply to the same object. If the entry is not a regular file, I return an error saying "not a regular file: <path>", and it ends up in the skip messages next to the existing ones. The size cap moves into the same routine. It checks `st_size` against the limit and also counts bytes while reading, because the file can grow after the fstat.

In the directory walk I'll use `d_type` and call `fstatat` only for directories, links and unknown types. For the test, I'll put a FIFO in the tree with `mkfifo`. The test should pin two things: the load still returns without hanging, and the skip list includes the exact "Skipped <path>: not a regular file: <path>" message, ordered after the notes.md entry.